Several source files each keep their own private copy of the same small helpers and constants. Copies can silently drift apart and can clash when compiled together. Each shared item should have one definition. The printer restore file writer must refer to the shared restore-file header size, and its output must not change.

Today WritePrinterDataFile uses an unqualified kHeaderSize in four places. It is the starting value of printersEnd. It also bounds the block of existing printer records that are copied after the freshly written header: when printersEnd is greater than the header size, the bytes from the header size up to printersEnd are written out ahead of the new printer. Elsewhere, copies of CopyField, RecordsOfProc, StyleOf and unused constants are being folded into shared places. In the same spirit, the header size probably belongs with the restore file layout. I will qualify it as restorefile::kHeaderSize rather than keep a local alias. An unqualified name is exactly what can become ambiguous once the shared definitions are visible. I still need to check that no local kHeaderSize remains in this file.

The arithmetic must stay identical. When there is no existing file, printersEnd stays at the header size and nothing is copied. When there is one, the old records are carried over byte for byte, followed by the new printer, the end marker and a trailing zero. I will also wrap the long WriteBytes line. A test should cover both cases: writing to a fresh file gives a count of 1, and appending to an existing file keeps the earlier records intact and raises the count by one.